The neighbourhood filters whose kernel is fixed for every run are slower than they need to be. Their per-pixel loop keeps 32-bit sums and works through the three colour channels one at a time with a per-channel offset lookup, so the compiler cannot turn it into wide vector work. I want this path faster while every filtered image stays byte-for-byte the same. A kernel that is fixed for every run should also be rejected at compile time if it has a zero divisor, with a message that says why. Weighted sums that may overflow must keep raising overflow as they do now.

Today `FromSnapshot` walks each pixel and, inside it, each of the four bytes. For each byte it calls `WrappingSum`, which adds nine weight-times-byte products in `uint32`, and it casts the result to `int32` and passes it to `Result<K>(v, sum, c)`. `Result` then decides between `v.divisor` and `K.divisor` depending on `addsAmount`, and looks up `v.offsets[c]`. That lookup by channel and the nested channel loop break the body into small scalar pieces. The 32-bit lanes also mean only half as many sums fit in a vector register as would fit with 16-bit lanes.

These kernels are fixed, and `SumRange(K, K.weights[kCentre])` is known at compile time. If I assert that the range lies within `INT16_MIN..INT16_MAX`, the low 16 bits of the sum are the sum itself once read back as `int16`. So I want one loop over bytes `[4, end)` that computes the sum modulo 2^16. I turn `WrappingSum` into `LowSum` returning `uint16_t`. Wrapping arithmetic gives the same low bits at any width, so `ResultTable::gather` can switch to it as well: it only ever kept `static_cast<uint16_t>` of the difference. For the per-channel offsets I build a per-byte `int16` vector of `v.offsets[i % 4]` once per run. The loop starts at byte 4, so `i % 4` is the same channel `c` as before. The fourth byte was already computed in the old loop too, and `StoreColours` still decides what gets written.

I could have kept `Result`'s signature and passed a channel of `i % 4`. But `Result` would still reach into `RunValues` and branch on `addsAmount` inside the hot loop. It is simpler to make `Result` take the sum, divisor and offset directly and let each caller supply them. The table constructor and `InPlaceChecked` pass `v.divisor` and a zero offset in `int64`. `FromSnapshot` passes `K.divisor` and the per-byte offset in `int16`. Both of those cases match what the old `addsAmount` branch chose. I also pull the tap indexing into `Tap` and `Weight`, so the 64-bit checked loop and `LowSum` share one definition of the neighbourhood.

Some edge cases need care. The product of a `uint16_t` weight and a byte promotes to `int`, and the cast back keeps it modulo 2^16, which is correct. Negative weights wrap as intended. In `Result`, `sum / divisor + offset` is evaluated in `int` and cast back to `Sum`. For `int16` that is only exact if quotient plus offset fits, so I should check the range of the offsets. Clamping happens after that cast. `InPlace` only uses the table when `v.divisor != 0`. Its static assertion claims a fixed kernel always has its table, so I add `K.divisor != 0` to it with a message. I also note on `InPlaceChecked` that a zero divisor reaches it only when there is no pixel to divide.

Nothing outside this file should need to change for behaviour. The other edits in the project are line wrapping and small tidy-ups of pixelize and tests. I will still look at whether any other caller of `Result` or `WrappingSum` exists before renaming.

Tests should pin down identical output. I want every fixed kernel compared with the slow reference on random images, and images of all 0 and all 255 so the sums reach both ends of the range. I want the `addsAmount` filters run at amounts that take the table path and amounts that fall back to the checked path, still raising overflow where they did. The existing neighbourhood tests on the fourth byte and on frame-only reads should keep passing in both write-back modes.